The table-writing source files no longer match the project's formatter output. Some short statements are wrapped although they fit on one line, such as the body of InTableRow, the condition in CountImpliedRowStart and the parts array in WriteRulingOverride. At least one line in WriteRulingOverrides runs past the column limit. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that this file, and the other table files touched with it, are exactly what the formatter emits, with no change in behaviour.

The functions here were wrapped by hand, inconsistently. InTableRow spreads a one-expression body over three lines. CountImpliedRowStart breaks its if condition across two lines. The parts initializer in WriteRulingOverride opens a brace and continues on the next line. All of these would fit within the column limit the formatter uses. In the other direction, the declaration of rows in WriteRulingOverrides, the std::min over cell.RowsLeft and Tables->LastRow + 1 - row, overflows that limit on one line. The code is correct, but every edit near these spots makes the formatter rewrite them, and that hides the real change in review.

I could fix only the lines I happen to notice. But the same drift appears across the table sources: comment columns in the TableState struct, include order in the sw model, where the file's own header should come first, a packed enum, misaligned keyword tables, and hand-wrapped statements in the span and CALS code. So I am running the formatter over all of them in one pass that does nothing else, rather than mixing formatting into a functional change. For this file that means joining InTableRow, the CountImpliedRowStart condition and the parts array onto single lines, and breaking the rows declaration after the equals sign with the initializer indented on the next line. No token changes, only whitespace and line breaks. The include reorder elsewhere is the one spot I check by hand: the sw model header probably should compile on its own anyway, and putting it first tests that.

There is nothing behavioural to test. What needs confirming is that the build is unchanged and the existing table conversion tests still pass. Running the formatter a second time should leave every touched file untouched. A formatting check in CI would keep the files from drifting again, but that is a separate decision.